When one cue's row is taller than a whole printed page, the cue sheet carries it on over the following pages. Those pages just start mid-row with nothing at the top, so anyone reading a loose printed page or a PDF page cannot tell which cue the text belongs to. Each page that continues such a row should start with a short line naming the cue, for example "Cue 31.50, continued", or the equivalent for the control-group table. None of the row's text may be lost or hidden under that line, and page numbering should stay correct.

Today AddPages fills each PrintedPage with only the part and its document. PrintCueSheetPages then cuts every document into slices of sheet.Body height, starting at top 0 and stepping by sheet.Body while top is below the document's height. Each slice is drawn on its own printer page, clipped to the body, with the "Page %1 of %2" footer underneath. A continuation slice has nothing to mark it, because the page knows nothing about the cue it came from. So I have to record a label when the page is built, and keep enough room on continuation pages to print it.

I'll give PrintedPage a QString Continued and set it in AddPages from the first row's number. That is sheet.ControlGroups[first].Number when groups is set and sheet.Cues[first].Number otherwise. The text is "Cue %1, continued", with " control groups" inserted before the comma for the group table. Only a row longer than a page is ever alone on a page and sliced, so the first row is the right one. I'll set the label on every page, though, and use it only when a slice's top is above zero. That is simpler than working out in AddPages which pages will overflow. The header file and its comment need the new field and the example wording.

In printing, the heading takes a band one line high, 1.5 times the default font's height in the printer's metrics. That means computing the font and its metrics before the slicing loop rather than after it. The first slice of a page stays at top 0 and uses the whole body. Continuation slices show only sheet.Body minus that band. So the second slice starts at sheet.Body, and later ones step by sheet.Body - line. Then no content is skipped or drawn twice. I could instead keep stepping by sheet.Body and let the heading cover the top of each slice, but that would hide text. Each slice now holds a pointer to its PrintedPage and a top, so it can reach both the document and the label. While drawing, I paint the heading at the top when Top > 0, then shift the clip and the translation down by the band and shorten context.clip by it. The slice count still drives the footer's total, so page numbers stay right. This assumes the body is well over one line tall, or the step would not be positive. That assumption probably holds for real page sizes, but it is worth a look.

For the test, the existing check on the page whose first row is index 20 (not groups) should also assert two things. Its document is taller than printed.Body, so it really does overflow. Its Continued text is exactly "Cue 19.50, continued". Pages that fit still assert a height within the body.